When the server's standard input or output is a non-blocking pipe, which another process may have set up, the server gives up early. An empty input looks to it like the end of the input, and a full output looks like a reader that has gone, so long requests get cut off and replies get dropped. The server should treat both as a reason to wait and carry on. The test harness also needs a way to start the server on non-blocking pipes, so a test can push lines many times larger than a pipe holds and check that everything arrives whole.

The test runner creates three pipes as raw int pairs with one combined pipe2 check. If the second or third pipe2 fails, the earlier pipes leak. The same happens when fork fails and the function throws. After the fork it closes the child's ends by hand, and it tracks its own ends as plain ints that closeQuietly sets to -1. I need to add an option to this code, and touching it is a good moment to stop juggling descriptors by hand. There is a FileDescriptor in library/file_descriptor.h, which I take to own a descriptor and probably close it on destruction, with get(), reset() and a bool test. A small makePipe returning {read end, write end} as a pair of those removes the leaks on every early exit. closeQuietly becomes reset() and the `fd >= 0` checks become truth tests. One thing to confirm is that get() on an emptied FileDescriptor yields -1. The pollfd array still lists all three slots, and poll ignores negative descriptors, which is what the loop already relies on after a descriptor is closed.

The real need is to reproduce a server whose stdin and stdout are non-blocking. The existing fcntl on the parent's input write end does not do this. A pipe's two ends are separate open file descriptions, and O_NONBLOCK is a status flag of the description, so only the parent's side changes. To reach the child I have to set O_NONBLOCK on inRead and outWrite themselves. dup2 in the child shares the same descriptions, so the flag carries through exec. I can set it in the parent before fork, guarded by options.nonBlocking, rather than calling fcntl on 0 and 1 inside the child between dup2 and execve. Both give the same result, but the parent side keeps the child branch to the bare dup2/execve/_exit it is now. Plain F_SETFL with only O_NONBLOCK is fine here: a fresh pipe has no other status flags, and O_CLOEXEC is a descriptor flag that F_SETFL does not touch.

I leave the stderr write end blocking. The failure is about the protocol streams, and changing stderr would widen the test beyond what the server's error path has been adapted for.

The server side is the actual fix. LineReader::next retries read on EINTR only, so EAGAIN falls into the end-of-input branch. writeLine in responses retries on EINTR only, so EAGAIN marks output as lost. Both should, on EAGAIN, poll the descriptor for POLLIN or POLLOUT with no timeout and try again. If poll fails for some reason other than EINTR, they should fall back to the old ending. Polling beats spinning on the retry, and it keeps a real EOF or EPIPE meaning what it meant before.

The edge cases are input ending exactly when the pipe is empty, where read then returns 0 rather than EAGAIN, and a reader that closes early, where we still get EPIPE. SIGPIPE stays ignored in the test process. Closing input after the last byte is written and the closeOutputAfter cut both keep working through reset(), because the loop now tests the owned descriptors themselves.

The test should send a query of 8,000,000 characters and have the fake app reply with 3,000,000 characters. That way the server meets an empty input and a full output many times. A second, unknown-tool call then proves that reading continued past the long line. The test should check that the output equals the two expected lines exactly, that the exit status is 0, and that the app received exactly one request, byte-identical to the expected request line.